When a child process does not exit even after SIGKILL, Child::reap starts a detached thread to reap it. If the system cannot start that thread, std::thread throws and the exception escapes reap, so the caller loses its bounded cleanup. Reap should still return promptly.

Today reap waits up to a second for the child to exit, sends SIGKILL to the group, and waits another second. If the child is still not gone, it hands a blocking waitpid loop to a detached std::thread and marks the child reaped with status 128 + SIGKILL. std::thread's constructor throws std::system_error when no thread can be created. Nothing catches that here, so reap throws instead of returning, and reaped_ and status_ are never set. Other call sites in the project are being made tolerant of thread refusal in the same way, so this one should match.

I'll wrap only the thread creation in a try and catch std::system_error. Then reap still sets reaped_ and status_ and returns within its bound. If the catch fires, the child is left unreaped for the life of this process, and the comment should say so. The alternative of waiting on waitpid inline would break the bound the caller relies on. This file also needs the system_error header. A test should force the thread start to fail and check that reap returns 128 + SIGKILL and marks the child reaped.